Pricing a long call list through the price comparison is slower than it should be. For every call, the comparison builds a new call description and a new overview result, so each call allocates rows and texts only to read one amount and throw the rest away. I want repeated pricing to reuse what it has already built, so that it allocates next to nothing once warmed up. Every price and every "no tariff" or "zone unknown" mark must stay exactly as it is today. Each copy of the tariff directory used during a run should also stay fixed for that run.

Today Preis finds the call's place and returns ZoneUnbekannt if there is none. Otherwise it calls UebersichtRechnen with Beschreibung(g, *ort) and optionen_, receives a fresh Uebersichtsergebnis by value, checks mitTarif and turns angezeigterBetrag into a label amount. That happens once per call. The description carries strings such as the own prefix and the foreign group, and the result carries rows and texts. All of these are allocated and freed every time, although only the amount is used.

The overload of UebersichtRechnen that fills an existing result is meant to reuse its buffers and set every field as a fresh result would. So I keep a Gespraechsbeschreibung and a Uebersichtsergebnis as members and pass the result in. Per call I set the date, the start reduced to the day with fmod over 86400 seconds, the duration and the zone. The foreign group changes only with the place, so I copy it only when the place pointer differs from the last one. This holds because a place, once found in zonenorte_ or nummernorte_, is never replaced, so the same address means the same place. The pointer starts as nullptr, so the first call always copies the group. I copy the own prefix from zonenwahl_ only when it differs. I still need to check that these fields are everything Beschreibung sets, and that its start handling matches what I do. Otherwise the reused description would drift from the fresh one.

Next to the Festhalten calls for anbieterDat and tarifeDat, the class's tarifdaten_ should also hold its directory fixed through VerzeichnisFesthalten, so that nothing changes a tariff choice during the run. The per-thread Tarifdaten copies in Preise take a copy of the directory and need the same call. Otherwise the worker copies would probably behave differently from the main one.

A test should pin down two things. First, a result computed into an earlier one, built with other options and another number of rows, equals a fresh result field by field, rows and order included. Second, Preis run over a sequence of calls that alternates places and the own prefix gives the same amounts and marks as pricing each call freshly.